Several benchmark programs each carry their own copy of the code that reads a JSON configuration file, checks that it is an object, and starts the real program's engine process from a given executable. The copies can drift apart. The benchmarks should share one way to load the configuration and start the engine, with the same error reporting and exit code 2.

Right now this benchmark's main reads the config file with a local read_file helper and parses it with qm::parse_json. If the result is discarded or not an object, it prints "configuration is not a JSON object" and returns 2. Then it points the portable root override at the executable's parent directory, fills in CoreProxyOptions with the executable and working directory, and builds a qm::CoreProxy. The peer benchmark's run_with_program repeats this almost word for word, and seeded_install_bench repeats the reading and validation. I want one shared header in the benchmark directory with a qm::bench::read_config_file that returns an optional Json (empty after it has printed its error) and a qm::bench::program_engine that does the root override, fills the options, and returns an owning handle to the CoreProxy.

I'll keep a qm::CoreProxy& proxy reference bound to the returned engine so the rest of main, from the torrent adds onward, stays the same. The local read_file helper and the includes that only it and the setup used can go. seeded_install_bench sets its own portable root from argv[1], so it should only use the config reader. A test should check that a missing file, a non-object file and malformed JSON all still exit with 2 and print the message. Probably there are now includes such as fstream and sstream that nothing uses, and I should check them.